Every GET for the result list, the rank, the front page, compare, result pages and GPU pages is recomputed from the database, even when nothing has been stored since the last identical request. This load is wasted on a busy server. Repeated reads should be answered from memory while the data is unchanged. The memory used should be configurable, and zero should turn this off.

Today Service::Handle routes every request straight to the store inside one try block. The block turns StoreUnavailable into a refusal, and that refusal is plain text for the upload path. Identical reads therefore pay for the same queries and rendering each time. I want a cache in front of routing that is keyed on whatever the answer depends on besides the database. That is the path, the sorted query parameters, the base URL links are built from, and whether gzip was accepted. Each entry is validated against store_.Generation(). I read the generation before computing, so a write that races with the computation only makes the entry look older, never fresher. Only status 200 answers are kept, and only for an explicit whitelist of GET paths. Writes, /healthz and uploads never go through the cache.

To do this I move the routing body into Route and add Remembered. The catch stays in Handle so cached and uncached paths fail the same way. The constructor moves out of line and creates the cache only when ServiceOptions::cacheBytes is above zero. Probably a command-line option has to set the byte count. Tests should check that a write invalidates the cache and that different query strings or hosts never share an entry.